The media height map flickers. Surfaces just above the dead band jump between zero and their full height as depth noise moves them across the threshold, and noise below the table shows up as negative heights. Consumers then see changes that never happened. Heights should grow smoothly out of the band, and nothing should read as lying below the table.

Right now `BuildMediaHeightMap` zeroes a cell when it is NaN or when its absolute height is under `band`, and keeps every other value as it is. That leaves two faults. First, a surface sitting just above `deadBandMm` snaps between 0 and roughly the band's width as noise carries it across the edge, so there is a step of a full band in response to a tiny input. Second, values more negative than the band pass straight through as below-table heights. I plan to clamp everything at or below `band`, negatives and NaN included, to 0. Between `band` and `2*band` the height becomes `2*(v - band)`, and from `2*band` up the value is kept unchanged. The ramp is continuous at both ends: 0 at `band` and `2*band` at `2*band`. Its slope of 2 means noise moves the output by a small amount and never by the band's width all at once. I also update the header comment to describe this.

Tests should pin down several points: NaN and negative inputs map to 0, v equal to `band` gives 0, 1.5 times band gives band, and 2 times band and above stay unchanged. `maxMm` should follow the ramped values. Change detection that compares maps probably needs a look too, since cells along edges still swing with noise.